Tests that check behaviour for root go wrong once an earlier test in the same process has set up a small private file system. That earlier test leaves the process as root of its own user namespace. The process then looks like real root even though it may not give files to other users. Tests need a reliable way to tell whether the process really started as root, so they decide correctly what to expect or skip.

SmallFileSystem mounts a tmpfs in a mount namespace, and in a user namespace too when the test is not root. The namespace outlives the object, since unmounting happens with the owner but the process stays inside. After that, geteuid() reports 0. The other test file's isRoot() calls geteuid() directly, so a later test takes a non-root run for root and expects root's powers, such as ignoring write protection or giving files to another user. I can't leave the namespaces, and ctest starts each test in a fresh process anyway. So I record the real answer once, at static initialisation, in an inline const bool startedAsRoot set from geteuid() == 0, before any test can create a namespace.

isRoot() will use startedAsRoot. A test like FileTheShellCannotWriteIsRefused should skip when geteuid() is 0 but startedAsRoot is false. In that case no file is protected from the process and there is no other user to run as. The comment on SmallFileSystem should note that the process stays in the namespaces. A test should cover running with and without an earlier SmallFileSystem in the same process.